When I open the dialogs for creating a sprite, swapping a palette, or importing an image or binary, the palette list always starts on the project's first palette. It ignores the palette the current sprite bank already uses. The dialogs should preselect the palette in use, so that accepting the defaults keeps the palette I'm working with.

Today fillPaletteList clears the combo box and adds each live palette with its id as data. SpriteDialog::setPalettes and show just forward the list. Nothing sets the current item, so the combo box stays on index 0. TileSetDialog and PaletteSelectorDialog fill their own combo boxes the same way and have the same gap. I'll give each of these an optional current QUuid that defaults to the null id, so callers that don't pass one behave as before. After filling, the list selects findData(current), clamped with qMax to 0. A null or unknown id, or a palette that has gone away, therefore falls back to the first entry rather than to -1. An empty list still reports count 0, so the enabling logic is unaffected.

SpriteMenu needs a small helper that reads the current bank's palette id, which is null without a bank or palette. It passes that id into the create, swap, and both import dialogs. A test should open these dialogs from the menus with a non-first palette in use and check that the combo box shows it.